Restoring the database tears down the store before it checks whether a backup exists. When there is no backup, or the swap cannot be scheduled, the app keeps running on screens whose main context is gone. A restore that does not happen should leave the running app fully usable.

Right now restoreDatabase calls releaseStore first, before it checks whether the backup file exists or tries to schedule the swap. releaseStore drops messageAudioController_, the main context, the coordinator and the model. The screens and the coordinator hold that main context as a plain pointer. So when the restore returns false and the process goes on, they point at a context that has been freed. The restore never needs the store closed while running anyway. The copy is swapped in at the next start, before anything opens the files. So the right fix is to stop releasing the store in restoreDatabase at all. Releasing it only on the failure paths would still leave the context gone on those paths, and the success path ends the process.

releaseStore stays, because tests use it to stand in for a fresh launch in the same process. For that use it has to end the holders first: loadingView_, tabBarController_, window_, then the audio controller, and only then the context, coordinator and model. The header comment needs updating to match. The tests that check the swap must now call releaseStore themselves before reading the names. The no-backup test should check that the group is still there and was never rebuilt.